Wire field ids are written as bare numbers across the client and the reference server. For example, Chip uses 200 for the server choice, and the CHPQ builder uses 110 and 111. A mismatch between the two sides is easy to make and hard to spot. Each record's field ids should be named once and shared by both sides.

Chip::Prepare stores the server choice in a scratch "TEMP" record under field 200, and ComputeValue reads it back from 200 before calling BuildChipQuery. BuildChipQuery then writes the same value into the CHPQ record under 200 again. That number appears in three places with nothing tying them together. Elsewhere, 110 means the chip name when sent but the cacheable flag in the DARC answer, so the raw numbers hide what each field is. I'm replacing most literals with constants from a shared header of per-record namespaces such as chpq, dmet, pinb, buck and kxer. Both the client and the refserver include that header, so a single definition governs both ends. I'm not using a local constant in each file, because that would keep the two sides drifting apart.

Chip reuses kServer for its scratch record. The scratch record is only internal, but using the CHPQ id there matches what BuildChipQuery emits. Some literals remain for now: 150 + i for the extra inputs, and one w.AddString(70, …) in the pinboard reply. The bytes on the wire must not change, so a test should round-trip CHPQ, BUCK and DMET records and check that each field lands at the same id as before.